Stopping a download behaves differently depending on which engine runs the row. The single-connection downloader needs to be told why it is being cancelled, and a wanted transfer that is stopped mid-receive ends as a stalled failure rather than as cancelled. A slot download that is cancelled never reports an outcome at all. Slots also judge the maximum size only by bytes received, so a body whose announced size is already too big keeps downloading. Stopping should always end a live transfer as Cancelled, and each download method should apply its size limit consistently.

Today `InetDownloader::cancel` takes a `CancelReason`, and only `StopCommand` sets `m_stopCommand`. In `afterCancel`, during Receiving or Fetching, a transfer for which `wanted()` is true ends through `endStalled(TransferOutcome::Failed, kCancelled)` instead of being discarded. The scheduler's `stop()` is the only real caller, and it always passes `StopCommand`. `SlotDownloader::cancel` drops the reply. It also drops the partial file when the reason is `OverMaximum`, and it never reports a result, so the scheduler is left waiting for a slot that went quiet. The size limit is a bare `maxFileSizeMB` copied into every request, and each engine calls `OverMaximum` directly.

I plan to drop the reason argument so that cancel always means stop. In the Receiving and Fetching phases, the inet downloader will abort, discard, and finish Cancelled. The slot will drop both `m_reply` and `m_fallback`, then report Cancelled with the bytes and total on the next event-loop turn. It does nothing if it is no longer executing, which also covers a report that already happened in between. The scheduler will build a per-method rules value for each slot and for the single connection, and pass it in the request. That replaces scattering `maxFileSizeMB`, and it gives one place for `overMaximum` and the other per-method differences. `AnalyseResponseHeaders` still takes the plain megabyte figure. In `onReadyRead` the slot will check the announced total as soon as it is known, so `stoppedOversize` needs the total and should record it in the result.

The scheduler's `inetDownloader()` accessor goes away, so the inet tests will construct their own `InetDownloader` and install it with `setSingleConnection`. Tests should pin several things. A stop mid-receive must finish Cancelled with the file discarded. A slot whose announced total exceeds the maximum must end TooBig, with that total and no partial file left. A cancelled slot must report Cancelled exactly once, and nothing if it was already idle.